In the Mac app, saving the shown picture only works when the camera sent JPEG bytes. A frame decoded from an H.264 or H.265 stream has no such bytes, so it cannot be saved. Users should be able to save these frames too, and without losing quality.

Right now `ZorvanMacAppDelegate::savePicture` passes `view->pictureBytes()` to `saver_->save`, and the saver writes those bytes to a file through `PictureFile::save`. A frame decoded from video reaches the view as a `QImage` and has no bytes. `hasSavablePicture` therefore refuses it. I plan to let `TouchImage` report through `savesAsPng()` that its picture has to be written as PNG. The delegate then passes `view->picture()` as a new final argument to `save`, and passes a null `QImage` when the real bytes exist. The saver encodes the PNG on its worker thread only when the bytes are empty. This keeps the encoding off the main thread. Encoding in the delegate before the call would block the UI.

The saver already copies the job. The `QImage` is implicitly shared, so handing it to the job is cheap. I also have to carry `saveAsPng` from `CameraPicture` into `TouchImage`. A test should check that a JPEG picture is saved unchanged, and that a frame without bytes becomes a PNG that decodes to the same pixels.